The rendered page can only hold text and filled rectangles, so charts cannot be previewed or printed through the report pipeline. Users want to print (and preview) a chart from the Charts sub-panel on a page with the usual report heading and page number.

Today a rendered page keeps a list of items. Each item has a box, text, font and colour. An empty Text means a filled rectangle. Paint either fills the mapped box or draws the text. Nothing here can carry arbitrary drawing such as a chart.

I'll let an item hold a drawing callback of type std::function taking the painter and the target box in device pixels. The callback is called with the box already mapped, so it does not need to know the page offset or the scale. I prefer this to rasterising the chart into an image first, because the preview and the printer can then draw at their own resolution.

In Paint the callback must be checked before the empty-text test, because a picture also has empty Text. Each call is wrapped in save and restore so a drawing cannot leak pen, font or transform state into later items. The existing aggregate initialisers need an extra empty member. A test should confirm that the callback receives the mapped box and that text and rectangles still paint as before.